Writing an export over a file that already exists needs to be judged more carefully. A library should be replaced only if the new one still holds every TOOLID of the old one. Anything else at the path should be overwritten only if this program made it. That covers an SVG drawing (including ones from before drawings carried the generator mark), a transcript in text or JSON, and a generated page. Otherwise the file is left alone. When a library is replaced, the user should see which records really change, even when only line endings differ. Repeated backups should count upward and never clobber an earlier backup.

The existing output tests only check the write itself: a failed write leaves the directory exactly as it was. Nothing yet checks whether the file at the output path should be replaced in the first place. On the export side, the check is probably spread through the command code. Helpers like tools_by_toolid collect the TOOLIDs one library shares with, or lacks from, another, and listed_toolids names a few of them with their lines. That is hard to test without running the whole command against real files. I want the decision in one place, as a pure function that takes the kind of output, a label, the existing bytes and the new bytes. It should return a plan saying whether to refuse, why, which TOOLIDs would be lost, which records change, how many are added and how many are the same. Then a table of string rows can cover every case with no disk at all.

For libraries the rule is about what the new file would hold again, matched by TOOLID. A library written again unchanged gives no changes and two records the same. A record edited by hand is named as changed, and a new record in the new file is counted as added. If the old library has a TOOLID the new one lacks, the write is refused and the missing TOOLID is listed in lost. The records the two files share are still counted, so that row expects "+0=1". A file that is not a library at all, such as "notes\n", is refused with a reason but lists no lost tools. An empty file is simply replaced.

Line endings are the subtle part. The library diff treats CR LF and LF alike, so a record whose only difference is its line ends would look identical, yet its bytes do change. It has to be reported as changed, at the first line whose ends differ. The new side's text should read "TOOLID \"A\" { (its line end differs)", without the trailing CR. Repeated TOOLIDs are matched in order, the same way the diff matches them, so the counts agree with what the diff reports.

For the other kinds, "made by this program" means checking the first bytes of the file. A drawing is an SVG that carries the generator mark, or an older one with the heading text class and the scalebar style. An SVG from anyone else is refused, and so is a library given as the path for a drawing. A transcript starts with "load ", or is a JSON array whose first entry has kind "load". A page is one whose head carries the kesto-tools-vericut generator meta. Any other HTML is refused.

Backups need a name chooser. A plain backup appends "~". A numbered backup appends ".~N~", where N is one past the highest number already used for that same file. Names like ".~x~" or ".~~", and numbered backups of other files, must not count. With ~2~ and ~9~ present the next one is ~10~. The export arguments gain a backup mode, a dry run and a site-geometry option. The command then has to use the shared TOOLID listing instead of its local helpers. That code needs a look to make sure its messages keep naming the lost tools with their lines.

The table test should pin down whether each row is refused and, for libraries, the encoded changed, added and same counts. It skips non-library rows, empty files, and refusals that lose nothing, because those have no counts to compare. A separate assertion fixes the exact text for a change in line endings alone, and another test covers how numbered backups count upward.